Colour descriptions (range, space, primaries, transfer) are carried as four loose integer fields on every clip, stream spec, reference frame and encoder settings. Each copy between them gets retyped by hand, and one missed field drifts silently. The description should travel as one value.

The clip reader copies four fields (color_range, color_space, color_primaries, color_trc) one by one from the probed video into the clip. The Clip struct declares them as raw ints with hand-picked defaults. The encoder helpers, the info printer and the tests repeat the same four-line copy. This test, DeepOutput.EqualsTheCommandLine, decides whether the source is full range by reading video.color_range. Once the video record carries a single media::ColourDescription, that member goes away, so the check has to read colour.range. The logic stays the same: the source counts as full when the range is JPEG or the pixel format is YUVJ422P.

I keep the field names range, space, primaries and transfer inside the grouped value. The tool's printout, the FFmpeg frame setters and the reference comparisons then map one-to-one. Tests that build a BT.709 limited stream can assign one named preset and stop setting four fields each time. The full-range test still sets the range to JPEG after taking that preset. This test should still show that full-range clips get the out_range=full scale on older FFmpeg and not on FFMPEG9.